The sequel list on the development screen is slow to build. For every released title of the player's that is no sequel, it scans the whole game title catalogue, which holds thousands of titles, to see whether a sequel already continues it. With a long game, or when autoplay runs for many years, that cost adds up. The list should come up quickly and contain exactly the same rows as it does now.

Today DevelopmentScreen::sequelRows walks the player's titles from 1980 up to the current year, capped at 2015. For each released title of the player's that is not itself a sequel, it runs a second full pass over every year and slot of the catalogue. It looks for another title with hasSequel set, the same sequelNumber and the same name, and skips its own slot. The work is therefore the number of candidate titles times the catalogue size, and each year can hold up to 3500 titles after clamping. I can build a set of (sequelNumber, title view) pairs from every hasSequel title once, then check each candidate against it. That makes the work the catalogue size plus the number of candidates, each times the logarithm of the set's size. Sorting the catalogue or caching across calls would also work, but a local set is the simplest option and cannot go stale.

The self-skip is the one subtle point. A candidate has hasSequel false, so it never enters the set, and it cannot match itself. The old comparison is kept as is. Storing string_view keys is fine because the views point into the tables, which outlive this call. I need std::set and std::string_view includes. A test should check that a released player title is left out once a sequel with its number and name exists, and is listed otherwise. The rows should come out in the same order as before.